When the About window is opened while the main window sits against an edge or in a corner of the screen, centring it on the main window pushes part of it off the screen. The About window is wider than a small main window, so this is easy to trigger. It should still open centred on the main window when there is room, but always stay entirely within the screen's usable area, in every corner.

Right now showCentredOn builds a rectangle the size of the About window's frame, moves its centre onto the main window's frame centre and calls move with its top-left. Nothing checks that rectangle against the screen. A main window pressed into a corner therefore gets an About window hanging past the edge, because the About window is the larger of the two. I want to keep the centring, since the existing test expects the frames to be centred within a pixel. After centring, I clamp the rectangle into the available geometry of the main window's screen, which leaves the normal case alone. I use availableGeometry rather than the full geometry so taskbars and docks count as off-limits. QRect's right and bottom sit one pixel inside the edge, so the furthest allowed left is right plus one minus the width. I apply the qMax on the lower bound last, so a window too big for the screen pins to the top-left instead of the bottom-right. If window->screen() is null I skip the clamp.

The test puts a 300-by-100 main window into each of the four corners of the available area and opens About beside it. It checks that the area contains the About window's whole frame, and reports the position if it does not. It hides About between cases, and SCOPED_TRACE names the corner that fails. Both files need the QScreen include.